The XML benchmark keeps two near-identical copies of the brindlework parse loop: BM_Brindlework parses each round, and BM_BrindleworkDecode parses and then reads every text. Any fix to one, such as the open-failure check, has to be made twice, and the copies can drift apart. The plain benchmark also subtracts a leftover `base` from its peak-heap counter, and that value is always zero. I want one shared parse loop, with decoding as an option, behind both benchmarks. The names, ranges, labels, throughput and the peak/input counter should stay as they are.

Today BM_Brindlework opens the document, calls parseDocument and close, and keeps the root alive with DoNotOptimize. After the loop it sets the bytes processed and measures peak heap. It does that with one more open and parse while gCounting is on, and reports gHeapPeak minus `base` per input byte. BM_BrindleworkDecode repeats the same setup and loop but passes readEveryText of the root to DoNotOptimize. It takes no heap measurement. Apart from that one line, the two loops are the same text.

I'll pull the loop into a helper, brindleworkRun(state, decode). It looks up the input, calls setup (which sets the rss/rss-latin1/atom label), builds the cXML reader and runs the open/parse/close loop. It always keeps the root and reads every text only when decode is true. Then it sets the bytes processed. The pugixml side already uses this shape with pugixmlRun(state, decode), so the two stay parallel. BM_BrindleworkDecode becomes a single call to the helper with true.

The heap measurement stays in BM_Brindlework only, after its call with false. The reader is local to the helper now, so this part needs its own doc lookup and its own cXML reader. Both are cheap, and they sit outside the timed loop. The reader is built before gCounting goes on, so its own allocations stay out of the peak, as they were before. `base` was never anything but zero, so I drop it and divide gHeapPeak straight by doc.size(). The number reported stays the same. The open error check runs inside the loop, as before. The second open in the memory section was never checked, and I'll leave it that way.

There is nothing to unit-test here. What matters is that both benchmarks still register with DenseRange(0, 2) and millisecond units. They should report the same labels and SetBytesProcessed. The peak/input counter should appear only on the plain benchmark and come out as before.